The settings panel's connection-editor buttons (include, delete, alter) are only loosely covered today. The check confirms that the panel hides and that no message box appears. It does not confirm that the connection editor actually opens, that it opens in the mode matching the button, or who owns it. The wanted behaviour is this. Each accepted click opens the editor in its own mode, owned by the main window, with the panel out of sight while the editor is up. The panel closes once the editor returns. Deleting when only one server exists is still refused with a message and the panel stays. Without these checks, a wrong mode or an editor tied to the hidden panel would go unnoticed.

Right now `editor` clicks one of the panel's buttons and then compares `painel->isVisible()` against a `recusa` flag. On the accepted path it checks that `caixas.Pedidos()` is empty. That leaves three things open: whether `FrmConexoes` ever appeared, which mode it was in, and what its parent was. A wrong `Tag`, or an editor parented to the panel that is being put out of sight, would pass. I want the test to pin the user-visible contract. Include opens mode 0. Delete opens mode 1, both with two servers and with none. Alter (`BitBtn2`) opens mode 2. The single-server delete remains refused. The product code may need adjusting so the editor is owned by the main window. That still needs a look once the stricter test runs.

The difficulty is timing. The editor runs modally inside the button's handler, so `QTest::mouseClick` does not return until the editor is closed. Inspecting `FrmConexoes` after the click is too late. A single-shot timer could fire before the editor is shown. So I use a `QTimer` that polls every 10 ms and runs inside the nested event loop. Once `FrmConexoes` exists and is visible, it stops itself and records `Tag`, `parentWidget()` and whether the panel is visible at that moment. It then clicks `BitBtnCancelar` so the modal run ends and the click returns. The main window is captured up front as `janela` so the owner can be compared against it. The test now needs the header that declares `FrmConexoes`.

I fold the boolean into an int column, `tag`, with -1 meaning refused. That way one value drives every assertion. The recorded tag must equal the expected one. The panel's visibility after the click must equal `tag < 0`. For accepted rows, the owner must be `&janela` and the panel must have been hidden while the editor was up. In the refused row the editor never appears, so the recorded tag stays at -1 and matches. The existing single-message assertion for that row is kept. If the editor fails to open on an accepted row, the click simply returns without it. The recorded tag is then still -1 and the comparison fails with a clear message, instead of the test hanging.

Some edge cases need care. The polling timer keeps running in the refused case until the lambda's scope ends. It only ever returns early there, so that is harmless. It must also tolerate `FrmConexoes` being null before the editor is created, which is why the null check comes first. The "excluir sem nenhum" row matters because with no servers delete is not refused but still opens in delete mode.

The comment above the test also needs rewording. It should describe the editor opening in its mode, owned by the main window, with the panel out of sight and then closed once the editor returns.